An access decision still needs the main window. Polling a reader, granting or refusing, logging the passage and counting people inside all write to the main window's labels and lamps. The first decision loads that window, and loading it runs the whole start-up: the port, the readers and the report database. The inside limit is read from the settings window's boxes, and loading that window reads the settings file again. I want the station to decide, log and count with no window loaded, while the windows still show the same status. Separately, a reply that arrives late from one reader must not be decided as the next reader's card.

Right now the decision path talks to controls directly. The status line is FrmMain's Label3, the received string is Label8, the count inside is Label4, and the lamps are Shape1 and Shape2. The pending-passage notice is Label9 and the count notice is Label10. The maximum-inside check reads FrmProgSetup's Check3 and Text3. So the decision tests must reach into those controls. Their fixture also has to force-load the settings window in pronto, because that window's first load rereads the file and would undo any setting a test had just changed. The missing-archive case drives the window too: it clicks Command4, then checks that Timer1 stopped, that Label1 turned red and that Command2 became enabled.

The root cause is that the windows are loaded lazily. When core code calls form<FrmMain>(), that call is the start-up itself. A plain poll therefore opens the port, loads the readers and binds the report database as a side effect. Even the presence-index test gets its sqlite handle through FrmMain's Data1.

I'll give the app a station-status object. It will report the status line, the received string, the count, the lamp colour, the polling interval, the two notices, and a press of the polling switch. The main window implements it by setting its own controls, and a headless station gets a fake that just records what it receives. The settings the decision reads become live values that the settings window feeds. They stay in memory and no file is reread.

I'm not choosing to keep the forms and just suppress start-up on load, because that leaves the core tied to widgets and keeps the reload problem. I'm also not copying the values into imp, because the check has to use what the operator has typed but not saved. The database steps FrmMain's start-up runs (retrying pending passages, realigning presence, loading readers) move into one function that both FrmMain and the headless start can call, together with the helper that skips a failed step. LegaDatabase will open the site's own connection instead of binding Data1 to Data3.

Some edge cases need care. A grant used to be checked on Shape1 and a refusal on Shape2, but the status has one lamp colour, and the window paints both shapes with it. An empty notice means the window hides its label. The count can go negative, so it must be passed through as is. For the missing archive, the core now presses the switch rather than stopping the timer itself. That press probably acts as a toggle, so with polling on it stops polling. The fake only counts presses, and the main-window tests cover what a press does to the window.

The late-reply case is a separate fix. Once the fast wait ends, reader 2's answer can arrive while reader 3 is being polled. The decision must check that a reply belongs to the reader that was polled and ignore one that does not. My test holds back reader 2's reply and delivers it during reader 3's poll, with the clock quantum set to 1 so the two replies are read separately. It then expects exactly one passage: card 0034 at "#VARCO  ", with the last command "03000123K110001000".

The tests must pin down several things. The fixture starts and restarts with no window, using startAlone and restartAlone, and all control reads become fake-status fields. A new test runs a grant and then an anti-pass-back refusal with the limit set to 5, and asserts that no registered form is loaded afterwards. In the main-window tests, a new case checks that each status call lands on the right control. The transit-log presence tests also move to the windowless start and read the count notice from the status.